On Windows, sending a device name as a source fails with a confusing low-level error instead of the usual "X is not a regular file". A path like NUL fails at the stat step, and CON fails outright when there is no console. Reserved names with extensions, or in any directory (nul.txt, com1.log, C:\absent\con.txt), behave the same way. Opening a serial port can also act on the hardware. Such paths should be treated as non-regular files and refused cleanly, without opening them. Stat should report them as non-regular rather than fail.

Today `Stat` opens the path with `CreateFileW` for no access and then asks `GetFileInformationByHandle` for attributes and size. `File::Info` asks the same of an already open handle. Both feed `ToInfo`, which calls a handle regular when it is not a directory and `GetFileType` says disk. The weak point is the order. The file type is read, but the information call is made regardless. If that call fails, the whole operation becomes a "stat" `PathError`, so the type never gets to answer.

The cause is that devices carry no file information. For NUL, CON, pipes and the like, `GetFileInformationByHandle` fails, and a device handle turns into an error rather than a non-regular `FileInfo`. CON is worse: without a console, `CreateFileW` itself fails, so `Stat` cannot even get a handle. Windows also reads a reserved device name as the device wherever it stands and whatever extension follows it. That means C:\absent\con.txt resolves to a device even though the directory does not exist. `File::Open` will happily open COM1, and opening a serial port is not harmless.

I will fix this at two levels. First, I replace `ToInfo` with a helper that takes the handle and the path. It checks `GetFileType` first and returns an empty `FileInfo` (not dir, not regular) for anything that is not `FILE_TYPE_DISK`. Only disk handles get the information call. For those, regular also requires that neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE` is set. `Stat` and `File::Info` then share it, which removes the duplicated size assembly.

Second, handle-based detection alone cannot cover names that do not open, and it cannot keep COM1 from being opened. So both `Stat` and `File::Open` check `WindowsDeviceName(BaseName(path))` before touching the file system. I could extend `WindowsReservedName`, but it is too broad: it also covers stream syntax like "report.pdf:x", which are real disk files and not devices. A separate predicate keeps that distinction, and it gets its own column in the reserved-name table test.

For a device name, `Stat` returns a non-regular info with no error. `File::Open` returns an error built with `Errorf` wrapping `ErrNotRegular()`, which needs lib/format.h. The header comment on `Open` should say that device names are not opened and that the error wraps `ErrNotRegular`. The send command then has to map that wrapped error to the same "is not a regular file" message it already produces from `Info`, so users see one message whichever path refused the file. I should also look at whether other callers of `File::Open` expect to open device names on Windows.

The test should check a disk file, a directory, NUL, CON, nul.txt, com1.log inside a real directory, and C:\absent\con.txt. For each, `Stat` must succeed and report the expected `regular` value. `File::Open` must either fail with an error that `Is(ErrNotRegular())`, allowed only for non-regular cases, or succeed with `Info` agreeing on `regular`. The directory case exercises the disk-handle path through `Info`, and CON covers the no-console failure. The reserved-name table should pin that stream names are reserved but not devices, and that COM0, COM10 and CONSOLE.txt are neither.